Today, a rename over an existing file that is cut short by a crash or kill -9 can leave the mount in a broken state. A hidden ".replaced-" file may be left behind in the backing folder, or a file may be lost. The next mount should settle any such half-done rename on its own. It should never delete a file the mount did not make. A name of the longest allowed length must still be able to take part in such a rename.

A rename over an existing file runs in steps. First the old file steps aside under a hidden ".replaced-" name, then the new file takes the target name. If the process dies between those steps, the mount keeps no record of what it was doing. The next run cannot tell its own aside file from anyone else's, so the leftover is either orphaned or risky to clean up. I want FolderOperations to write the intent down before the first step, in a RenameJournal kept in the cache's intents folder. On start the journal settles each open intent. If the new file never took the name, the old file goes back under it. If it did, the aside file goes, but only when it is still the copy the mount itself made. If someone changed it meanwhile, it stays.

The aside name has to fit the byte limit, so Names exposes a UTF-8-safe fitName, used for conflict names too. The header comment that lists the parts and their state should mention the journal and the names the engine can take. Tests should crash the mount through TestHooks after each ReplaceStep, restart it, and check the file contents, check that no ".replaced-" name survives, and check that the intents folder is empty. One more test should cover a 254-byte name.